A wireframe's outline can't be turned back into an ordinary SMD polygon. Users who build or edit a shape as a wireframe need to get its polygon out, with its name, as a stand-alone polygon. Anything that isn't valid as a whole should be rejected with a clear geometry error. Tests of the new general-polygon and wireframe shapes also need to see what polygon and map a general polygon holds. They also need to compare a dimension with the tolerance it came from.

Right now ccSMDGDPoly can be built empty or from another ccSMDGDPoly, and ccSMDGDPolyPrivate::convert makes one from a ccPolygon. Nothing takes a cc2Wireframe. The general polygon keeps its outline in poly_ and its carrying transform in map_. Other code can't reach either, so there's no way to pull the polygon out and no way for tests to check what a ccGenPoly built from an ellipse actually holds.

I'll add a constructor, ccSMDGDPoly(const cc2Wireframe&, name). It copies the wireframe's polygon, name included, so the given name is replaced, and it leaves the map behind. The wireframe's poly may have gone through edits that skip full validation, so I'll run the copy through vertices(vertices()). That validates the whole outline and recomputes caches. Any ccException gets rethrown as ccShapesError::BadGeom with the original message, and the result is swapped in only on success. I'm putting this on the class rather than on ccSMDGDPolyPrivate because users call the constructor directly.

The private accessors are poly, wireframeXform, a wireframe factory with the identity map, and dimTol. dimTol reads nominal, minimum and maximum as limits, then sets the tolerance type from the scale type when it is no greater than eScaleAll. That assumes the two enums line up, and I still need to check that. Both new classes have to be registered and their headers added to the umbrella include. Tests should pin down the circle and ellipse contents, the unit-circle polygon with e.unit() as the map, and BadGeom on an invalid polygon. A round trip from a tolerance to a dimension and back through dimTol should give the same tolerance for each scale type.